The download progress dialog assembles and sends the device's "cancel network backup" request itself: it builds the CGI request, attaches the session cookie and passes fifteen-second timeouts. Several other dialogs repeat the same pattern for their own commands. These one-off device commands should be issued through a single shared place. UI code should stop knowing about request construction or timeouts, while cancel behaves exactly as it does today.

Today CDownloadProgressDlg::OnCancel stops the worker thread. When the download is unfinished, the model is K41 family, and the firmware is not below "1043", it builds a CCgiRequest with CGI_CANCELNB, adds the session cookie, and calls ZududSendCommand with no payload, no reply buffer and 15/15 timeouts. The reboot, SNTP sync, version read and clear-log commands in other dialogs copy the same boilerplate. The clean fix is one session-level header of command helpers that each dialog calls. That beats a generic "send cookie-only CGI" wrapper, because each helper can own its command number, parameters and timeout. The dialog then includes only that header instead of CgiRequest.h and Command.h.

The cancel result was already ignored, so the helper's return value can stay unused. The guard condition, PostProgressJob for the CD copy, and EndDialog stay as they are. A test should pin down several things: the cancel request carries CGI_CANCELNB plus the cookie with 15-second timeouts, and it is sent only under that model and firmware guard.